In headless runs, units ask the host for the current battle as a Battle at nearly every decision. Each request repeats a dynamic_cast even though the battle object rarely changes, and that wastes time in simulation-heavy runs. The answer should stay the same, only cheaper.

Right now HeadlessHost::BattleForUnits does a dynamic_cast<Battle*> of the battle pointer on every call. The units call it constantly, and the cast walks RTTI each time, so it is a real cost in hot loops. The result depends only on which object battle points to and what its dynamic type is. So I can remember the last source pointer, its typeid, and the cast result in mutable members on the host, and recast only when either one differs. The function stays const. Keying on the pointer alone is not enough: a battle could be destroyed and a different type built at the same address, and checking the type_info pointer guards against that.

A null battle returns nullptr early. That also keeps typeid from being applied to a null dereference. I need to add <typeinfo> to the header. Tests should check that a Battle yields the same pointer on repeated calls and that a non-Battle yields nullptr. They should also check that switching battle to another object, including one at the same address with a different type, gives the correct result. Null must return nullptr.